When a session writes a very large text to the terminal, the whole text is handed over at once. The amount waiting for the host then grows as large as that text, far past the intended cap. Output still waiting for the host should stay bounded however large a single write is.

Today Terminal::Send handles a stopped session or one that has hung up by returning early. Otherwise it calls Deliver with the entire text and only afterwards WaitForHostToCatchUp. WaitForHostToCatchUp probably keeps the backlog near kMaxUndeliveredOutput between writes, but nothing splits a single write, so one huge string lands in the undelivered buffer whole. The cause is that the wait happens only at write boundaries, never inside one write.

I'll cut the text into parts of kMaxUndeliveredOutput / 2, delivering each one and waiting after it. Before each part I recheck stop_->Thrown() and hungUp_, since a session can stop or the host can hang up partway through. The wait appears to release the lock, so I have to take it again before the next part. An empty text still delivers one empty part, as before. A test should write text several times larger than the cap while the host reads slowly, and assert that the backlog never exceeds the cap plus one part. It should also check that a stop in the middle of the write halts further parts.